When a member search on the heir search page fails because the database cannot be read, the clerk sees only the raw database error text. The clerk should first see a plain message in the staff's language that the member search failed, with the technical detail still available to pass to an admin.

In HeirSearchPage, both bt_carisemuaClick (finding heirs by the typed prefix) and grid_namaCellClick (loading the relatives of the chosen heir) catch DbError and pass e.message() straight to m_context.messages->error. The clerk gets only the driver text, which says nothing they can act on. Other pages already call Failure::show with a short Malay headline and the detail. I'm using that same helper here with "Ralat!..carian ahli gagal..", the wording the other member-search pages use, rather than adding a new message. Keeping one phrase for every search failure means clerks meet the same wording wherever a search breaks.

Both handlers still return right after reporting, so the grids are left as they were. I only need to include ui/failure.h. A test should force a DbError from findHeirsByPrefix and from relativesOfHeir and check that the message service gets that headline plus the original detail.